The main dialog's export options are being reworked. Besides fade-out there are now a fade-in, a de-click, verify and metadata options, and the export reads all of them at once. The dialog tests still use a fade-out-specific query on the dialog to check whether the fade-out checkbox (control 1041) is enabled after a file opens. That query is going away. These tests should keep checking the same behaviour: which formats enable the fade controls, including NWA, extensible and float files, and the state after a declined menu open.

Right now several dialog tests call dlg->FadeOutEnabled() to check that the fade-out checkbox is usable. That covers an uncompressed NWA file that opens, the per-format slider cases, extensible and float sources, and the state after answering no to question 108 on menu open. The dialog is moving to one grouped read of the export choices, with a ticked flag and a text per length field, for the export flows. So the single-purpose fade-out accessors are probably being retired, and these call sites would stop compiling.

The tests already have a generic Enabled(id) helper. The format test uses it for control 1042, the fade length field. Using Enabled(1041) for the checkbox itself keeps the exact meaning of the old check, which was whether the box is enabled, and it adds nothing new to the dialog. I could read the enabled state through the new export-options structure instead. But that structure reports "ticked only while enabled", which mixes in the checked state. In these tests the box is probably never checked, so that read would not pin down enablement.

The assertions stay the same: true for NWA, true for extensible and float files, and equal to c.fade per format, next to the existing 1042 check. The state after the declined open also stays true. The other fade controls (1045 and the rest) have their own tests elsewhere. Whether they should follow the same enable rule per format still needs a look, but I am keeping this change to a like-for-like swap.